The Qov game host cannot yet take part in save states. Asking it for a snapshot always gives nothing, and asking whether a state can be restored never gives a reason. Restoring a state aborts the program. Starting from a state is silently ignored, and the hosting window is never told when the game begins waiting for the player. I want the Qov host to save where the player is waiting, restore that point while the game runs, and start a fresh game from a saved state. That makes save and load work for Qov games the way the host interface promises.

Today the Qov header answers the HostedGame save-state calls with placeholders. snapshot() returns nullopt and refusal() returns nullopt. restore() calls std::abort, which is why <cstdlib> is included, and startFrom() and setWaitObserver() discard what they are given. A snapshot has to describe the whole visible game: the message window with its writing attributes and page, the command menu with its captions, the item window, the picture, the music and any looping sound. Several of these are lost once they have been played. The scene draws a picture but nothing remembers its name. MUSPL starts music and keeps no piece name. A looping effect is fire-and-forget. So the host has to keep these itself. I'll add members for the message as it began (shared, since snapshots copy it), the picture name and the hash that scene_.GHG now returns, the music piece and mode, and the looping sound with its flags.

restore() is [[noreturn]] and is usually called from inside a wait. At that point the stack holds the interpreter, MESHG, and the menu's wait loop. Unwinding cleanly means throwing. A GoingOn carrying the state is thrown, and run() catches it around the waitEvents loop, applies the state, and then loops again. I prefer this to a longjmp or to trying to patch the live loops, because destructors run and the ScopedFlag guards in CommandMenu reset choosing_ and choosingItem_ for free. startFrom() stores the state in startState_, and Form_Load applies it in place of loading the first script.

Applying a state cannot jump straight into a wait, because the waiting command must run again. So applyState() sets the variables, puts the script back at the line of the waiting command, and leaves a Resume describing the wait. When MESHG runs, it calls messages_.resume() to write the earlier pages at once, with no delays and no readers. The item window's observer is detached and reattached when the resumed page is reached, so readers hear only from that page on. When CMSL runs with a matching menu, it hands CommandMenu the page and the item label, so the menu opens on the right page or goes back into chooseItem. Writing out applyState() itself is probably best done in a separate QovState.cpp, together with waitBegins(). That function finishes what the state left pending, such as showing the menu, and then calls waitObserver_.

There are edge cases to get right. A MESHG that is not resuming a page must record a fresh message_, and clearMessageWindow must drop it. For a looping sound, a no-stop play that finds a sound already playing keeps the old loop record. An async play without the loop flag clears it. Music records its piece only for mode 1 but always records the mode. A menu resume applies only when the menu numbers match, and once used it is cleared so later pages wait normally. resume_ stays set until the wait is reached, so frames hold off until then. The text observer pointer has to be remembered so it can be reattached.

Tests should cover several things. A snapshot taken at a page wait and restored should show the same page with the same attributes, and the item window's readers should be told nothing about the skipped pages. Restoring into a submenu, and into an open item choice, should land at the same wait. startFrom() followed by run() should never execute the first script. The wait observer should fire once per real wait and never for pages that are passed during a resume.